When stepping through alternatives in the change browser, the small blue title labels above each mini timetable are not removed together with their timetables. Old titles can linger on screen or in a captured picture until the event loop runs, overlapping the new ones. Each refresh should leave only the titles of the timetables currently shown, placed correctly, with nothing stale behind.

Right now each title QLabel is attached to its TMiniHorario in two ways. A void* dynamic property "titulo" holds the label's pointer. A connection from the timetable's destroyed signal calls deleteLater on the label. In Actualiza the timetables are deleted directly, but their labels only get deleteLater, which does nothing until control returns to the event loop. If the browser is refreshed several times in a row, as when BSiguiente is clicked repeatedly, or grabbed before events are processed, the old labels are still alive and visible next to the new ones. FormResize also has to pull the label back out of the property with a static_cast from void*, which is fragile.

I'll keep the labels in their own per-tab container in the class, titulos_[3], filled in the same order as horarios_. In Actualiza they are deleted and cleared right next to the timetables. That removes the need for both the property and the destroyed connection. FormResize can then index titulos_[t][k] with the same k it uses for horarios_[t][k], because both vectors are filled together. A test should refresh the browser several times and check that no stale titles remain. An optional screenshot driven by an environment variable would help check the layout by eye.